The gateway program handles SIGINT and SIGTERM with its own socketpair, a file-scope descriptor array and lambda handlers installed with std::signal. The other tools in the project already share a common signal-watching helper. This gateway should use that same helper, so there is only one place where signal delivery into the event loop is implemented. The behaviour must not change: the first stop signal closes the listening server and stops the gateway with its 5000 ms flush, and later signals do nothing more.

Today main creates a socketpair into g_signalPipe and installs two captureless lambdas through std::signal, each writing one byte. It then watches the read end with a QSocketNotifier and disables that notifier in its own activated slot, so the stop sequence runs only once. This is a private copy of a mechanism the project already has in UnixSignalWatcher. That class makes a pipe2 pipe that is non-blocking and close-on-exec, installs handlers with sigaction and SA_RESTART, and emits a Raised signal. The local copy has neither of those pipe flags, and std::signal leaves the handler semantics up to the platform.

I will construct a UnixSignalWatcher, call Watch on SIGINT and SIGTERM, and return 1 if either call fails. That matches the existing failure path, where socketpair failing returns 1. The watcher has no notifier for me to disable, so I use a local stopping flag in the Raised slot to keep the once-only behaviour. A second signal must not call server.close() or gateway.Stop again. I use the default repeat mode rather than the one that ends the program, because the current code swallows repeated signals as well. After that, the QSocketNotifier, sys/socket.h and unistd.h includes and the g_signalPipe global can all go, provided nothing else in the file still uses unistd.h. I still need to confirm that.

A test should send SIGTERM and then SIGINT shortly after. It should check that the process still exits with status 0, that devices go offline, that the RESULT line is printed once, and that a second Stop is never started.